The vector (PDF) rendering of a corpus page never checks whether the frame stayed within its drawing budget, though the pixel run does. An over-budget vector draw goes unnoticed. The test should fail on it and name the row and frame.

DrawVectorPage loads the row's movie, goes to frame framesPlayed - 1 and calls player.Draw inside the DrawPdf callback with kNoBorder scaling. It ignores whatever Draw returns and then writes the PDF. Vector output draws the islands and draws the frame again beneath them, so it is the path most likely to exceed the budget. Yet nothing asserts on it, while the pixel run's frame is held to that limit.

My plan is to capture Draw's result into an engine::DrawReport declared outside the lambda, since the callback runs inside DrawPdf. After that I'll use EXPECT_FALSE(drawn.OverBudget()) and stream in the row name plus DescribeOverBudget(row.framesPlayed, drawn) so a failure says what ran over. I use EXPECT rather than ASSERT so the PDF is still written for inspection. The callback ignores its page index and DrawPdf is asked for one page, so one report is enough. That Draw returns a DrawReport, and that DescribeOverBudget exists with this signature, is my assumption and probably needs adding elsewhere.